The host library's public headers, including the Utf8 decoding helper, do not mark their classes for export. When the library is built as a shared library, the symbols may stay hidden and callers fail to link. The headers also lack a licence identifier, and their doc comments are plain comments that documentation tools skip. All three should be fixed consistently across the public API.

Utf8 today is a class of static helpers in namespace orvane: a REPLACEMENT constant, an inline next that handles ASCII itself and hands multi-byte input to nextMultiByte, and sequenceLength built on next. The class has no export annotation, and nextMultiByte is probably defined out of line. With hidden-by-default visibility or on Windows, that symbol would not be exported from a shared build, and the inline callers compiled into client code would fail to link. I'll include the shared export header "orvane/host/HostExport.h" and put ORVANE_HOST_EXPORT on the class. That is better than marking single functions, because it matches how the other public headers are being handled, such as MathUtilities, Font and ParseError.

In the same pass I'll add the Apache-2.0 SPDX line and turn the descriptive // comments into /// so documentation tools pick them up. The decoding behaviour stays as it is. The export header still needs a look to confirm the macro is empty in a static build. A test should link a small consumer against the shared library and call Utf8::next on multi-byte and malformed input.